The railway's sleepers sit too close together along the track, so the line looks crowded and busy. They should be spaced further apart, at twice today's interval, so the rendered railway reads more like a real line. Rail gauge, sleeper length and bed width should stay as they are.

Right now the rail constants place a sleeper every RAIL_SLEEPER_STEP, which is 256 units, along the track. Each sleeper reaches RAIL_SLEEPER (44) to either side of the centre. The rails sit RAIL_GAUGE out from the centre and rise RAIL_TOP. The only thing making the line look crowded is the step between sleepers. The fix is to double that step to 512 and keep gauge, height, sleeper half-length and RAIL_BED as they are, so the cross-section is unchanged.

Whatever places the sleepers probably divides track length by this step. It still needs a look for rounding or for the spot where the first and last sleepers land. With the longer step, short pieces and curves drawn in CURVE_SEGMENTS segments may end up with no sleeper at all, or only one. A check should confirm that a straight run gets half as many sleepers as before, and that a short piece or curve still looks sensible.